The design-edges state is an empty placeholder, so the design-edge step has nowhere to keep its results. It needs to hold each side's candidate start positions, the sorted coordinate counts, and the final left, right, top and bottom edge values for later steps to read.

Today the header declares DesignEdgesState as an empty struct inside orv::design_edges, with only a one-line comment. Nothing can be stored in it. The design-edge step needs three collections. The first is the raw candidates, each a side letter plus the PixelBuffer position where the design begins. The second is the sorted coordinates paired with a count, which is always 1. The third is one resolved value per side, in rows L, R, T, B. I am giving each its own small record type and keeping them all in std::vector members, because the step rebuilds them on every run and clearing a vector is simple. I am using QString for the side, int16_t for the candidate coordinates, and int32_t for the pair and edge values, with all numbers defaulting to 0.

The step that fills the state probably needs updating to clear and then repopulate these vectors. That code still needs a look. Tests should check that DesignEdgeTable ends up with exactly the four sides in the expected order. They should also check that the candidates are cleared between runs rather than piling up.